Saving a document today loses what the editor knew about its file. A file opened with CRLF line ends, a byte-order mark, or bytes that did not decode cleanly is written back with whatever defaults the save path uses. An untouched file may come back different on disk. A file that was not read exactly can be overwritten without warning. Each open document should keep its file's line end, BOM, and whether it was read exactly. An unchanged document should be written back byte for byte. The user should be told about problems, including on the tab itself.

Documents keeps two parallel lists today, DocumentFiles and DocumentEncodings. MemoCreate appends to both, TabDelete removes from both, and when the last tab is reset, slot 0 goes back to kUntitledFile and "none". Nothing else about the file survives opening, so the save code has only an encoding name to work from. I am adding a third parallel list, DocumentStates, holding a DocumentFileState per tab. Every place that touches the other two lists must touch this one too. That means appending a default state in MemoCreate and removing it in TabDelete. When the last tab is reset, slot 0 gets a fresh state and its tab tooltip is cleared so an old note does not linger.

The pristine bytes are only valid while the text and encoding still match the file. Clearing them is therefore tied to the existing places that already see a change. The modification handler in MemoCreate clears them for the editor's tab. SetEncoding clears them for the current tab, because switching encoding means the old bytes no longer represent what the user wants. The save side also checks memo->Modified(), but clearing at the first change means a later undo back to the original cannot write stale bytes. I am adding FormatOf so the save code gets encoding, BOM and line end together. I am adding IndexOfFile, matching case-insensitively, probably so an open document can be found by path. SetTabNote is a thin wrapper over the tab tooltip.

Tests should check three things. The state list stays the same length as the other two after creating and closing tabs, including the last-tab reset. The state is cleared on that reset, and the tooltip is empty afterwards. Typing or changing the encoding drops the pristine bytes.